Two benchmarks each carry their own identical copy of the Lua engine script that renders an empty frame. They can drift apart, and then the empty-frame baseline in one would no longer match the other. The script should be defined once and shared by both benchmarks.

Right now the empty-frame bench keeps kEmptyEngine in an anonymous namespace in its own source. The game scene bench has a second, word-for-word copy at file scope. Both feed it to a bundle: one writes engine.lua directly, the other passes it to makeBundle. Both already include the shared PlayerCpu header, which holds kFrames, kRounds and cpuSecondsOf in namespace playercpu. That header is the natural single home for the script. I'll put it there as an inline const char* const, so each translation unit that includes the header shares one definition instead of getting its own internal copy. I'll add a short comment saying the scene holds one clear node.

Then I delete both local copies and point the callers at playercpu::kEmptyEngine. The anonymous namespace in the empty-frame bench becomes empty, so it goes too. The script's text must stay byte-identical so the measurements don't shift. A quick check is that both benches still build and still produce an empty bundle that plays.